When a feedback handler such as a spectrum display asks for audio events, the events reach it unevenly during playback. The player hands the tapped audio over on a fixed timer, and that timer does not line up with the handler's event rate. Some hand-overs then carry two events and others carry none. At 40 events a second, four events arrive in five hand-overs, and the display stutters. The aim is for each hand-over to carry one event, so the handler gets its frames at a steady pace. Capture and the timecode cadence should keep working as they do now.

Today monitorInterval returns kTapInterval (20 ms) whenever the renderer is tapping or the tap still holds frames, and it does the same whenever the player is not Playing. Only when neither holds does it fall back to kTimecodeInterval, or to the time left in the ring once the feeder has ended. So while a feedback handler takes audio, the command thread wakes every 20 ms no matter what event rate the handler asked for. The handler's feed counts frames and emits an event each framesPerEvent, so a 20 ms wake pattern against a 25 ms event period gives the four-in-five bunching. The output also renders in blocks of about one sound-server request, roughly 7 ms, so the frames for an event can land a little later than the bare arithmetic says.

My plan is to ask the handler how many frames remain before its next event and sleep until those frames should be in the tap, plus a small allowance for the block. For that I add a framesUntilNextEvent on the feedback handler, which returns 0 when no events will come. I also factor the existing raisesEvents and framesPerEvent logic out of feed so the two places agree. In monitorInterval I start from kTimecodeInterval and clamp it by the ended-ring deadline as before, then clamp again by the event deadline. When the handler reports 0, as with a capture file or no event rate, I keep kTapInterval. The not-Playing case still returns kTapInterval first, so fade-out checks are unchanged. The frames-to-milliseconds conversion was inline, and I move it into a helper because two places now need it.

Edge cases: framesUntilNextEvent is never 0 while events are due, because it subtracts at most perEvent−1. Taking the minimum keeps the ring-dry deadline and the timecode cadence in force. A test should drive 40 events a second and check that each hand-over delivers exactly one event. It should also check that capture without events still wakes at kTapInterval.